When the pass phrase set through VEVERIVOV_PASSPHRASE contains characters that Windows-1252 cannot represent, the program quietly keys its encrypted files with a mangled phrase. Two different phrases can then open the same files, and the user is never told. Such a phrase should never be used. Startup should stop with a clear error naming the variable and the code page.

Today `passPhraseBytes` picks the phrase from the override, the environment, or the built-in value, and hands it straight to `cp1252::encode`. Any character without a code-page byte comes out as "?". So "frase ŝ" and "frase 漢" produce the same key bytes. I'll split this in two. A `passPhrase` function returns the QString, and `passPhraseBytes` asks the encoder whether the conversion was lossless. If it wasn't, it throws VvError. Every encrypt and decrypt path then refuses the phrase, not just startup.

Throwing from deep inside a crypto call would be a poor first thing for the user to see. So I'm also adding a public check, `fraseClaveValida`, and a shared Catalan message. The shell calls the check at launch, shows the message as an error, and exits with its own status. The picker that retried decrypting three times needs changing, because a retry now gets the same throw every time. It should read once and show the error text instead. Tests should cover a Latin-Extended and a CJK phrase: both are rejected and both throw on encrypt and decrypt. A phrase with € and ç round-trips. With the variable unset, the built-in phrase is still valid. Startup returns the new status with one error prompt.